The source does not match the project's formatting rules. The Tatra banka (pôvodný IB) row in the conversion table is wrapped differently from what the formatter now produces. The code should be reformatted to match, so the formatting check passes and later diffs stay free of whitespace churn.

The first entry in the static table built by tabulka(), the Tatra banka (pôvodný IB) txt-to-clr row with KonverziaTatraTxt and bank code "1100", breaks before its last initializer, leaving false alone on the continuation line. The formatter, probably with its column limit or wrapping settings changed, wants the break one field earlier, so that true and false sit together on the second line. The other rows already fit on one line and keep their layout. This is a whitespace-only change. The label, function pointer, code and both booleans stay exactly as they are, so the behaviour of the table cannot change.

I'm applying the formatter's output rather than hand-tuning the wrapping, because hand tuning would just be undone on the next run. The same run also rewraps test files: the EXPECT_EQ on prostredie.riadky, the Riadok initializer lists, and the cp1250 word lists in the test-data generator, which now take one item per line. Those come along with this change. No new test is needed. The existing KontrolaNastaveni tests already check that the row's format text stays "Tatra banka (pôvodný IB) *.txt -> Tatra Banka InternetBanking *.clr", and that text should still pass unchanged.